Start-up does not load the character tables yet. The growth tables, the ten table files and the skill tables are only noted as "interim" comments, so the game has no level-up growth data, no character build per difficulty, and no map points or enemy squads to build from. These should load at start-up and be released at shutdown. A fatal table fault should show an end-of-game box and quit.

Today section 1 of the GameSystem struct in this header holds only the table-file handles in data_files. System_Init has a comment saying the growth tables, table files and skill tables will be opened later, and System_Shutdown has a matching comment about closing and freeing them. The growth tables 1..39 read from archive 11 need storage, and the natural owner is GameSystem, next to the file handles. So I am adding a growth array sized by GROWTH_TABLE_MAX from system_tables.h, which this header now includes. The table readers also need two things from the system: which difficulty is being played, because it picks the table record, and a way to stop on an unrecoverable fault. For the difficulty I expose System_GetDifficulty, which reads saved.difficulty, rather than letting the table code reach into g_System directly. For faults, System_ShowEndBox resets the device and shows a task-modal question box captioned "ゲームの終了確認" with OK or Yes/No buttons. It then requests exit whatever the answer is.

The start-up and shutdown paths then open and close the slots and release the growth tables. The test fixture's TearDown has to do the same so state does not leak between tests. A demo-data test should load archive 11 and check every growth table has at least GROWTH_CLASS_ROWS rows. It should also build characters, map points and squads at each difficulty, with no boxes shown and nothing logged at level 0.